When the added-folders section of a report lists a bare drive such as "C:", "C:\" or "D:", it is treated as an added folder that holds every path on that drive. A listing word that merely contains DEL, such as DIR_NODELETE, also switches the folder lines to RMDIR. Bare drives should be ignored, and only a word that begins with DEL should turn folder lines into removals.

In queue_folders, every folder line whose path is non-empty and fails program_files_rule gets queued or stored. A drive on its own passes both tests, so it is stored like any other folder. Probably every file under that drive then counts as lying inside an added folder, and those files lose their own lines. I skip any path of two or three characters whose second character is ':'. That covers "C:" and "C:\". It also covers a three-character form such as "C:x", which is no usable folder entry anyway.

In handle_folders_added, the mode word switches to rmdir_verb whenever find("DEL") matches anywhere in it. That is why DIR_NODELETE turns into RMDIR. The word is normalised elsewhere to start with DEL or DIR, so testing starts_with "DEL" matches the intent and leaves listing words as listing words. The tests should check two things. DIR_NODELETE keeps its own word on both folder and file lines. A "C:", "C:\" or "D:" folder entry produces no line, while files on those drives, including one in a subfolder, still get DEL lines.